When a setting holds a character the settings file's encoding cannot store, such as Greek, CJK or emoji in a code page 1250 file, it silently becomes a question mark on save. We need a way to tell, before writing, which characters of a given text would be lost. Each should be reported once, in order of appearance, so the user can be warned instead of losing data unnoticed.

Today the INI writer encodes values either as UTF-8, when the file carries the BOM (kZnackaUtf8), or through doCp1250. An existing test already pins down that an unencodable character comes back as "?". Nothing lets a caller ask in advance what will be lost. I want a const query on IniSoubor that walks the text, encodes each character the way the file would, decodes it back and compares. For cp1250 the round trip goes through doCp1250 and zCp1250. For UTF-8 it goes through toUtf8 and fromUtf8. Comparing round trips reuses the real encoders rather than keeping a separate table of what cp1250 contains, so the two cannot drift apart.

The tricky part is characters outside the BMP. An emoji is a surrogate pair, so I take both halves together when a high surrogate is followed by a low one, otherwise one code unit. That way "😀" is reported whole. A lone high surrogate in a UTF-8 file fails the round trip and should be reported on its own. The test should cover a new file, which defaults to cp1250, with mixed scripts including € and Ž that cp1250 holds. It should check that the full Czech pangram plus „ß“ reports nothing, that duplicates like Ω appear once, and that an empty string reports nothing. A BOM file should accept everything except the broken surrogate.